The UI tests that answer a modal dialog are fragile. The helper that waits for the active modal dialog grabs whichever QDialog shows up first and casts it blindly to the type the test expects. If the expected dialog never appears, the pending wait can outlive its test and act on a dialog belonging to a later test. It can also pick up an unrelated modal and cast it to the wrong type. Each wait should act only on a dialog of the intended type. It should also stop when the test that started it is over, so tests cannot leak into each other.

Today `WhenModal` takes a `std::function<void(QDialog*)>` and schedules a context-free `QTimer::singleShot(10, ...)`. Each tick it checks `QApplication::activeModalWidget()` through `qobject_cast<QDialog*>` and retries up to `triesLeft` times, 200 by default. Every call site in the generator dialog tests then does a `static_cast` to `TNeuroNeuroNetMaster1` or `natal_ui::TDD_ObjSet`. That has two faults. The cast is unchecked, so the first modal QDialog of any kind gets treated as the expected class. And because the timer has no context object, a retry chain whose dialog never came keeps running after the test returns. It would then fire on whatever modal a later test opens.

I'm making `WhenModal` a template on the dialog type T. It uses `qobject_cast<T*>` on the active modal widget and only calls the action once a dialog of that type is up. I'm also giving it a `QObject* context` that I pass as the timer's context, so Qt drops the pending singleShot when that object is destroyed. The retry count goes to 300. I considered a manual cancellation token or a fixture teardown that flushes timers. Using Qt's own context lifetime is simpler and needs no bookkeeping, and the comment on the helper says the context must be an object of the test that outlives the modal call. The typed action also removes the `static_cast` boilerplate at every call site.

At each call site in this file I pass `&dialog` as the context, because the local `TNeuroNeuroNetMaster1` lives for the whole test. That includes the case where the wait targets a `TDD_ObjSet` picker opened by the planet button: the generator dialog still outlives that inner modal. The typed check matters most here. While the generator dialog is itself modal, an untyped wait could hit the outer dialog instead of the picker. In the object-set tests, where no suitable widget exists, a plain local `QObject scope` serves as the context. In the reuse test the installed `picker` is the context. Every caller must move to the new signature, which probably means other test files need the same update; that still needs a look.

The tests should keep pinning the same behaviour: OK gives 669 events and writes the defaults, Cancel keeps the orbs in memory, and typed orbs reach the events. The picker tests still check that the installed picker is reused (`seen == &picker`). What the new helper adds is isolation: an unmatched wait dies with its test rather than firing on a later test's dialog.